The replay tool keeps its own copy of how a script is stepped frame by frame: its own cursor, its own close requests, and its own way out through the title menu or a window close. The --play mode does the same work separately, so the two can drift and a script may behave differently under each. Separately, the soak run's script cannot be looked at or reproduced on its own. Replay should step scripts exactly as --play does, and `replay --soak-script FRAMES SEED` should print the soak script for those values without running the game.

Today the replay tool drives the headless backend itself. A ReplayCursor holds the entry index, how many frames of that entry have begun, the flip count, the total frames, and flags for the script ending and the close being queued. BeginNextFrame moves to the next entry once the current one has used its count, posts WM_CLOSE closesBefore times on an entry's first frame, and copies dx, dy, button and keys into a reused HeadlessInputFrame. After the script, SteerTowardsQuit posts one close if the title menu is not running and feeds FrameTowardsQuit, which it borrows from the player's header. LoadScript reads the file and parses it on its own. This is a second copy of what --play already does, held together only by that one shared helper.

I want one stepping routine. I will hold a ScriptCursor, start it with StartScript, and make GiveNextFrame a thin wrapper that passes platform::SetHeadlessInput to GiveNextScriptFrame. The cursor then handles the close requests, entry changes and the way out. FrameTowardsQuit leaves the player header, since nothing outside the shared code needs it. The replay file keeps only what belongs to it: Flips, TotalFrames and ScriptEnded for the trace and the "end" line. I could keep the replay copy and share more small helpers, as was done with FrameTowardsQuit. That leaves the entry stepping and close timing written twice, so I am not doing it.

The bound on the way out needs care. Today the counter is bumped first and the run exits with code 3 once it is greater than MostFlipsOnTheWayOut. Now I check Cursor.framesAfterScript >= MostFlipsOnTheWayOut before giving a frame. That matches only if the cursor bumps framesAfterScript once for each way-out frame it gives. I still need to confirm this in the shared code. Script loading also moves to LoadReplayScript, with its error printed after "replay: ". The old texts were "cannot read the script" for a file that cannot be read and DescribeScriptError for a parse failure. I should check that the shared loader keeps both. I also need to check that the shared cursor reserves room for the most keys any entry holds, as the replay code did. Otherwise a soak run could pick up allocations per frame in its heap reading.

The new mode runs before any other flag handling and needs exactly four arguments. FRAMES must be from 1 to MaxScriptCount and SEED from 0 to INT64_MAX. ParseWholeNumber uses strtoll with errno cleared. It rejects empty text, trailing characters, overflow, values out of range, and any text whose first character is not a digit, so signs and leading spaces fail. A bad argument prints the usage and returns 2. The text from SoakScript goes to stdout, and a failed flush returns 1, so a full disk is not reported as success.

Other parts move with this. The title menu's rows and band limits go into a shared layout header, so the code that leads the menu out and the soak generator aim at the same bands the menu checks. The hidden-chord key table leaves the title menu header, probably to wherever the generator needs it. The demos include goes. The title menu now includes key_codes itself, because its header no longer brings it in.

Tests should pin down the following. Existing scripts give the same f= lines, "end" and exit code as before. A run that will not quit still fails with code 3 after the same number of frames. --soak-script gives the same bytes for the same FRAMES and SEED, and its output parses as a script with FRAMES total frames. Zero frames, too many frames, a negative or signed seed, trailing junk and the wrong argument count each give exit 2 and the usage line.